The gas composition window shows concentrations but does not say which calibration produced them: how old it is or when it was last verified. Operators need to see that in the window, with a stale or failed calibration made conspicuous, so they can judge whether to trust the numbers.

Right now the composition form has a time label, the grid, total, quality and a status line. The status line holds either the waiting message or, through ShowUnavailable, the reason no concentrations exist. Nothing tells the operator about calibration. Meanwhile the analyser can now fit with calibrated responses instead of the library's sensitivities, and the composition carries a Calibration name. So the form needs a place to say which calibration is in use, its age and its last verification, and to flag it when it is out of date. I am adding a separate label under the status, with word wrap, and a ShowCalibration(text, alarm) method that sets the text and turns it red when alarm is true.

I am keeping this apart from the status label because ShowUnavailable overwrites the status text. It also seems to leave the new label alone, so the calibration note probably survives a missing gas library. The form only draws the label. The caller builds the text and decides on the alarm, and that still needs wiring. I am exposing CalibrationLabel() the same way as the other accessors so a test can check the text, and check that the red style appears when alarm is true and clears when it is false.